The screenshot tool still writes to the shared database: it sets the 256K flag and the current-file path directly, and it reads transponders from a cached list. The document state and the list queries are moving out of the database into separate places. The tool should do the same and only read the database, so that it keeps building and its captures stay correct.

Right now the screenshot program sets `form.Db().Is256K` and assigns `form.CurrentFile` directly before opening the sample. It holds a mutable `dbase::Database&` so it can build the dialogs, and it fills `TFormEditTP::TpSlot` from `db.TpList[3]`. That cached list only holds data if something has called `ListAllTps` or `ListSatTps` first. The flags and path now belong to the document behind `Doc()`, and the form exposes `SetCurrentFile`. The member list functions are being replaced by free functions that return vectors. So I switch to `Doc().SetIs256K(true)` and `SetCurrentFile(sample)`, take the database by const reference, and use `dbase::AllTps(db)[3]`.

Indexing slot 3 assumes the sample has at least four used transponders. The old code made the same assumption, and `ProgSlot = 3` depends on the sample as well. The dialog constructors probably already take a const database; I still need to check that they do. A test should confirm that all the screenshots are still written, and that the transponder dialog shows the same slot as before.